The device simulator records every report it receives, but tests can only read back the concatenated firmware stream and counts. They cannot tell whether other reports were slipped in between firmware reports, or came after the firmware ended. Tests need to check that ordering.

Today DeviceModel keeps the received reports in order. firmwareStream, firmwareDigest and firmwareReportCount only look at the firmware reports themselves, so any report landing mid-transfer disappears from view. Two counts over `received`, both taken under `lock` like the other accessors, close that gap. The first counts non-firmware reports between the first and the last firmware report. The second counts reports after the last firmware report. I prefer plain counts to exposing positions or the raw list, because tests can assert them directly with EXPECT_EQ. The edge case is no firmware report at all. Then the amid count is 0 and the after count covers every report, which reverse-searching with find_if gives naturally. The declarations need doc comments that state this.

The test should pin down how one report moves between the two counts. In the existing stream test, once the expected stream is in, the amid count should be 0 and one trailing report should follow. Writing one more firmware report (9, 9), with hid_write returning 65, should move that trailing report into the amid count: amid becomes 1 and after becomes 0.